Today the dialog accepts some runs it cannot use. A wavelength of zero, a Psi max outside 0 to 90 degrees, negative cell edges, and angles that close no cell all get through, as long as the determinant test passes. A generation whose indices would be enormous, such as one at a tiny wavelength, also gets through and would run for hours. Each of these should be refused like a singular cell, with a clear status message. Run should stay available, and no output should be written.

Right now the dialog refuses a singular cell, a zero-length axis and, when generating, what the generator refuses. prepare_run, the shared refusal step, still has to decide the new cases, and it already names wavelength and psi_max as parameters. Its refusal order probably grows to: wavelength, Psi max, the singular-cell check, edges, angles, axis, then the size of the generation. I want the dialog test to pin down that each refusal reaches the status label with the shared message text. That means "WAVELENGTH MUST BE POSITIVE", "PSI MAX MUST LIE BETWEEN 0 AND 90 DEGREES", "UNIT CELL EDGES MUST BE POSITIVE" and "UNIT CELL ANGLES DO NOT FORM A CELL". These go in as new rows of the existing refused-runs data table, so they share its checks.

In that table's console expectation, only messages starting with "SINGULAR" expect the determinant line. The new rows therefore expect an empty console, which is the behaviour I want. A negative edge b of -5 still passes the determinant test and must be caught by the edge check. A gamma of 200 must be caught by the angle check, not by the determinant.

A generation that would run for hours needs its own test. It is a generate-mode run, so the refusal only happens once an output is selected. I click Generate, choose all.hkl, set the wavelength to 1e-6 and press Run. The status should read "INDICES TOO LARGE TO GENERATE (LIMIT 999)" and Run should stay enabled. all.hkl should read back empty, and zirel.dat should still hold DEFAULT_FILE, so nothing is written or altered. Refusing up front is better than letting the loop run and hoping someone cancels it.